The `pages` argument of `library_translate_pdf` quietly accepts a page number too large for a signed 64-bit integer, such as 18446744073709551615, and wraps it into a negative page. It should be rejected with the usual wrong-type error ("expected i64"), as fractional pages already are.

Today `optional_page_numbers` tests `element.is_number_integer()` first and then calls `get<std::int64_t>()`. The JSON reader keeps non-negative numbers as unsigned, and `is_number_integer()` is true for unsigned values as well. So a value above `INT64_MAX` takes that first branch and is converted with a wrap. The unsigned branch that compares against `INT64_MAX` is never reached for such a value, which makes the existing bound check useless.

I want to reorder the tests rather than add a separate upper-bound check to the integer branch. The unsigned case goes first and keeps its `<= INT64_MAX` guard. The signed branch then takes only integers that are not unsigned, so negative values still go through as before. Anything else, including an out-of-range unsigned value, falls through to `invalid_type(element, "i64")`. A test should send 18446744073709551615 and check the exact message, which names the key and the command and reports "invalid type: integer `18446744073709551615`, expected i64". The existing fractional-page case should keep passing.